The stage set-up test that claims a retry keeps its random seed proves little. The first load and the retry probably run within the same clock tick, so the test would pass even if the retry re-read the seed from the clock. It also never checks the other half of the rule: when replays are recorded, each attempt should get a fresh seed. The test should pin down both behaviours under a controlled clock.

Today the test loads a field, stores m_nSeed, calls SetStage(1, 0) and expects the same seed. The seed comes from the clock at set-up time. Load and SetStage probably run in the same millisecond, so a retry that wrongly re-seeds from the clock would still match, and the test cannot catch it. The recorded-replay case, where a retry should take a new seed so that each recorded attempt has its own, is not tested at all. I'll switch to the test clock with UseTestClock(true), read plat::TimeGetTime() as the start, and sleep 500 ms before the first Load. The seed must then be exactly start + 500. After a further 700 ms sleep and a retry, it must stay at start + 500 without recording, or become start + 1200 with recording. Exact values pin the source of the seed, not just whether it changed.

I'll loop over SystemData.bRecordReplay being 0 and 1, with a SCOPED_TRACE for each. Each pass gets a fresh cStageScene stored in CurrentStage, so the first pass's seed or state cannot leak into the second. Recording probably fills LogCur and LogPrev, so I'll clear both and turn the test clock off at the end, leaving later tests a clean state. I still need to check whether bRecordReplay itself should be reset too. The test name stays as it is. A comment above the test states the rule it checks.